The platform UI headers now live in controls, core and dialogs subfolders, and the account funds refresh header has moved from frame into session. This end-to-end driver still includes the old paths, so it no longer builds. It should include the headers from their new places, with the include list kept in order. The holdings-and-history step also waits for the holdings page after every single position it opens. That is slow and reads as a workaround. Instead, it should open all four positions and then wait once for the page to show all of them.

The driver's includes point at the flat platform/ui layout and at qrx_client/frame/account_funds_refresh.h. With the headers moved, combo_box and list_ctrl go under controls, control_defs and win_app under core, and file_dialog under dialogs. account_funds_refresh comes from qrx_client/session. Nothing else in this file's usage should change, because only the paths moved. While I'm in the list, core_txn_sender sits out of order among the orders includes. I'll put it after the frame headers so the block stays alphabetical, and put the session header after the queries group.

holdings_and_history currently keeps a running pair of page handle and shown rows. After each open_position it calls wait_page<CHoldListDlg> until the row count equals the previous count plus one. Its comment explains why: a holdings page that is still loading took no second request, so opening faster than the page loaded would leave it one row behind until the next load. That per-open wait made the test walk at the page's pace rather than exercise the opens back to back.

My understanding is that the page now keeps up with a request that arrives during a load, so the last load reflects every open. I should still confirm that in the holdings page code before relying on it. If it holds, the honest shape is to open EURUSD, GBPUSD, XAUCNY and XAUCNY in a row, then make one wait_page call whose predicate is a size of exactly 4, with a single failure message about the opened positions. XAUCNY is opened twice and the expectation is four rows, not three, which matches what the old per-open counting implied: each open shows up as its own row. The destructured page and rows then feed report and save_picture as before. They can be plain locals now rather than references into the running pair.

The wait is what pins the behaviour. If the page still dropped a request made during a load, it would stall at fewer than four rows. The test would then fail with "the holdings page never showed the opened positions" instead of passing by pacing itself. The reported hold rows and holdings.png then capture the full set. If some open fails outright, the page would also show fewer than four rows, and the test would fail there.